When the conversion service cannot run its helper tools, for example because the configured ffprobe path points at nothing, a conversion request should fail with HTTP 500. That status tells callers the fault is on the server side, not in their upload. Today this case is not pinned down and may come back looking like a rejection of the file. That misleads clients and operators, who would then retry with other files instead of fixing the deployment. I want the missing-tool case classified as a service error and covered by the conversion tests.

The conversion tests build a set of sample inputs with ffmpeg in initTestCase. They check that good files convert to AAC and that bad ones are refused with a status and reason. The queue test checks a handful of outcomes. A real job goes through. A fake ffprobe that hangs is killed once wallSeconds, set to 1, runs out. A full queue refuses at once. Stopping ends the running job and answers the waiting one. ConvertOptions already carries the ffprobe path, the tempRoot pointing at the scratch directory, and the wall-time limit. Conversion exposes httpStatus(), so the tests can assert on the status a caller would actually see.

No case covers a converter that cannot be started at all. A spawn failure is a different kind of event from a child that starts and exits non-zero because it choked on the input. Only the second should count against the upload. If the failure to start is folded into the generic child-failed path, it probably surfaces as one of the refusal statuses. That blames the client for a broken install. So the converter needs to recognise that the child never ran and answer 500.

I could check that the configured tool paths exist when a Converter is built, and reject early. But the file could vanish or lose its execute bit later. Existence is also not the same as being runnable. The reliable signal is the failure of the launch itself. I will classify at the point where the child process is started, which also covers ffmpeg and not just ffprobe. I still need to look at how the process wrapper reports a failed exec, whether through an error from the spawn call or a special exit code from a forked child. The two must not be confused with a normal non-zero exit.

Edge cases to think about come next. The hang case must keep its own status, because a child killed at its wall time did start. The missing-tool path must also clean up after itself. Whatever temporary directory was made under tempRoot for the job should be gone afterwards, the same as after a refusal. Otherwise leftovers() will start returning names. I'll check that the early-exit path runs the same cleanup as the others.

For the test, I'll extend the queue test rather than add a new slot, because it already holds a ConvertOptions and the tone.wav bytes. I'll point o.ffprobe at a path under the work directory that is never created. Then I call Converter(o).convert(wav, 0) directly and expect httpStatus() to be 500. I'll do this before o.ffprobe is reassigned to the hanging script, so the later cases stay unchanged. A real WAV is the right input because it proves a perfectly good upload still gets a server error when the tool is missing. The comment above the test gets a clause for this case.

While I'm in the file, I'll also reformat it to the project's formatter settings. That means a narrower line width, the using-declarations reordered so Converter sits before ConvertOptions, and the long argument lists and lambdas rewrapped. This changes nothing about behaviour, only layout.